The introspection test that checks each simulated object's method signatures is hard to read and maintain. Every method gets its own row that repeats the object path and interface name, so the same path appears up to ten times. The loop also needs a cache to avoid describing an object more than once. I want the table to read as one entry per object and interface, listing its methods with their "in -> out" signatures. It must check exactly the same methods and signatures, and it should still report clearly which path, interface and method disagrees.

Right now the test holds a flat array of Row structs, each with a path, an interface suffix, a method name and a signature string. The loop keeps a std::map from path to Described. It calls describe(sim, path) the first time a path appears and reuses the result after that. Then, for every row, it asserts that the interface exists and compares d.methods[iface][method] with the expected string. Everything is correct, but the data is mostly repetition. SysCmd on the System object takes ten rows, and IPSet and NASAccess each take about as many. The path and interface are copied into every one, and the cache exists only because of that layout.

The cleaner shape comes from the data itself. Every path in the table pairs with exactly one interface, and its rows sit together. So I can make each entry a Group holding a path, an interface and a vector of (name, signature) pairs. Each group is then described once, with a plain local Described, and the seen map goes away. The interface-presence assertion runs once per group, not once per method, which is all it ever meant. I looked at reusing the map with a grouped table, but the two Firewall/L2TPVPN entries are different paths. No path repeats across groups, so a cache would save nothing.

The inner loop uses structured bindings over the pairs. Its failure message keeps the same parts as before: path, interface, then ".method". A mismatch still names the exact method. I'm using std::pair directly, so I'll include <utility> rather than count on it arriving through another header. <map> probably stays, since Described seems to be built from maps. I'll check that before touching includes.

The grouped initialiser only stays readable if the formatter leaves it alone. Left to itself, clang-format would likely spread the nested braces across many lines or pack them oddly. So I'll wrap the table in clang-format off/on and wrap it by hand, a few method pairs to a line. The loop sits after the "on" marker, so it is still formatted normally.

Two details need care. First, d.methods[iface][method] uses operator[], which inserts an empty entry when the method is missing. A missing method therefore shows up as a compare against "", which is clear enough, and d is now a local copy, so the insertion touches nothing shared. Second, the ASSERT_TRUE still checks either d.methods.count(iface) or has_interface(d, iface), exactly as before. It is not tightened. An interface with no methods recorded is still accepted at that step, and the per-method expectations then fail on their own.

This is a pure restructuring of the test, so the main thing to pin down is that coverage is unchanged. Every path, interface, method and signature from the old rows must appear in exactly one group, with the same " -> " spacing, including the empty-input forms like " -> us". I'll count the methods per interface against the old rows, especially the long IPSet, NASAccess, SysCmd and USB.FileSystem lists. I'll also check that each of the three GetProfileStatus entries stays with its own path. Then I'll run the suite to confirm the test still passes, and break one signature briefly to confirm the message names the right method.